Started with --mute, the game still opens the sound device and feeds it silence. Under SDL's disk audio driver that means a file full of zero samples. A muted run should not touch the sound device at all: it should open nothing, write nothing and print nothing on standard error. The device should open only if the player switches the sound on. The sound test should check this muted behaviour rather than the present one, where a muted run yields many samples that are all zero.

Right now the Audio constructor always brings up the audio subsystem and opens the device. Muting only brings the volumes down through applyVolumes. The test relies on that. It runs the jump replay with --mute and expects over 5000 samples in the disk driver's output, every one at level zero. Once the constructor opens the device only when m_settings.mute is false, a muted run writes no samples, so that test would break. It also checks the wrong thing.

Under mute I want the test to assert that the output is empty and that nothing went to standard error. The disk driver writes its file only when a device opens. That gives me a risk: played() reads the file at SDL_DISKAUDIOFILE in the scratch directory, and a stale played.raw from the unmuted run just before would make an empty muted result look non-empty. So played() has to remove that file before it runs the program. A missing file then reads as empty, which I expect but should confirm in readFile. To check stderr, played() takes an optional pErr pointer and copies result.err into it. The exit status is still expected to be 0.

The test should pin down three things. Unmuted, the jump is still heard, with more than 1000 non-zero samples. Muted, the sample vector is empty. Muted, stderr is the empty string, which also shows that no "no sound" line is printed when nothing tries to open. The header comment describing the suite should change to "muted no device opens". Opening the device when toggleMute switches sound on belongs to the Audio code and probably deserves its own test later.